Most settings pages are built by free functions such as buildToolsView, buildAboutView and buildAdvancedConfigView. Other pages, like the added-rules and scripts pages, are classes. Because of this, tests and callers cannot tell what type a page is, cannot subclass it, and follow two conventions side by side. Each settings page should be a named widget type created with new and taking the usual parent argument. Header names should match the page or dialog they declare. Behaviour must not change, and the existing tests should keep covering every page.

Today buildToolsView wraps its content in a LocalizedPage lambda. The lambda needs to rebuild the page when ToolsViewModel::moreItemsChanged fires. The page doesn't exist yet when the lambda first runs, so the code keeps a shared_ptr holding a QPointer<LocalizedPage> that is filled in after construction. buildAboutView is a bare LocalizedPage around a lambda. The same awkward setup probably repeats in the config and advanced-config builders.

I'll make each page a LocalizedPage subclass, for example AboutView and ToolsView, with a constructor that takes the context and a parent. The content moves into a helper in an anonymous namespace, such as aboutContent or toolsContent. The tools helper takes a QPointer to the page directly, because inside the constructor `this` already exists. That lets me drop the shared_ptr workaround. One edge case needs care: the base class may call the builder before the derived object is fully constructed. A QPointer to it is still fine, because the rebuild only happens later, on a signal.

Header names also need to line up with the classes: network_rows becomes network_list_view, rule_dialog becomes add_or_edit_rule_dialog, and the others follow the same pattern. Every include and call site, including openRow lambdas and the tests, must switch to `new XView(...)`. The tests already check the tools page order, lazy building, the version line, about wrapping and locale behaviour. Those should pass unchanged once construction is the only thing that differs. That shows the rebuild and the scroll position kept under "tools" still work.